Converting an image pack opens and reads the start of the input file twice: once to get the scan's record and once more to get the header. Both come from the same bytes, up to and including the attribute byte, along with the file's size. The conversion should read those first bytes and the size once and take both the header and the scan's record from that single read. Other readers of those bytes should keep working as they do now.

Today a local helper, HeaderBytes, opens the file as a RegularFile and reads up to kImagePackAttributesOffset + 1 bytes. It returns those bytes and the file's size, or nothing if the file is not open. Three public functions wrap it. ReadImagePackHeader parses the header. ReadImagePackHeaderBytes returns only the bytes. HasImagePackSignature checks for the signature. ConvertFile calls ReadScanRecord, which goes through ReadImagePackHeaderBytes, and then calls ReadImagePackHeader. That is two opens and two reads of the same prefix. ParseImagePackHeader and ParseScanRecord already take a byte pointer and a length, so the only thing missing is a public way to hand over the bytes and the size together.

I'll replace the pair-returning helper and both wrappers with one public function, ReadImagePackStart, which returns a small struct: the bytes, fileSize defaulting to 0, and a Data() accessor for parsers that want uint8_t pointers. I'm not keeping std::optional. A file that can't be opened gives empty bytes, and the parsers already have to reject short input. ParseImagePackHeader should return nothing when the length is too short, and HasImagePackSignature's size check still fails on an empty buffer, so no separate "absent" state is needed. The short-read clamp with std::max against a negative ReadAt result stays. The <utility> include goes because std::pair and std::move are no longer used.

ConvertFile then reads the start once and calls both parsers on it. ReadScanRecord switches to the new function. A comment elsewhere that points to ReadImagePackHeader should point to ParseImagePackHeader. Other callers of the two removed functions need a look. Tests should cover several cases. A missing file or a directory gives empty bytes and fileSize 0. A file shorter than the attribute offset gives all of its bytes. A full file gives exactly kImagePackAttributesOffset + 1 bytes and the true size. ConvertFile's header and scan record should match what the old separate reads produced.